After a file operation from the file-maintenance dialog (copy, rename, delete, or just Cancel or closing the dialog), the main window comes back with its file list reset. The scroll position, selected entries and current file the user had are all gone, and the list may even start in the program's working folder. I want the list to come back exactly as the user left it: same folder, same scroll, same selection. A file that a copy or rename creates in that folder should become the current, previewed entry. Losing one's place in a long folder after every action is disruptive.

Right now, `Form_Load` remembers only the list's folder, in `listFolder_`, so that bare names can be looked up there. It also takes the current file name for `Text1[5]`. The main window is then closed. When the dialog finishes, `showMainWindowNormal` and `refreshMainWindowList` bring it back. The comment in the restore code suggests the window is made anew, so it probably starts in the process's folder with default list state. Nothing captures the scroll position or the selection, so they are lost. I'll capture the whole list state with `file1->view()` at load, keep it in a `FileListBox::View` member, and re-apply it with `restoreView` once the window is back. Changing folder through `Dir1->setPath` comes first, and only when the path differs. If `restoreView` reports success, I call `File1_Click` so the preview panel matches the current file.

For copy and rename, the destination should become current, but only when it landed in the listed folder. A copy into `sub/` keeps the old selection. So after the action, if the destination exists as a file, I compare its cleaned parent with the cleaned saved folder and record the bare name. Using `std::max(slash, 1)` keeps a file in the root comparing as "/". A deleted entry is left to `restoreView`; the expectation is that the next row takes its place and the rest of the selection stays. That needs a look in `FileListBox`. The restore must run after the refresh, so the new file is already in the list. If the folder has vanished or become unreadable, an `AppError` is swallowed and the list stays as start-up left it.

Both paths need the restore: the success path in `Command1_Click`, and `closeEvent` for Cancel or the close button. `unloadWindow` probably reaches `closeEvent` as well, so a `restored_` flag makes sure it runs once. The header gains the members and includes `filelistbox.h`. A data-driven test should cover cancel, copy, rename, delete and copy-elsewhere in a long folder. It should check the current name, the selected entries, the scroll bar value and the preview label.